The --doctior statistics still describe the old second-opinion model, in which the lexicon was consulted only for lines the rules refused, and they counted the lines "the lexicon adds". Under --doctior every verse is now read lexicon first, so those counts no longer mean anything.

With --doctior, --stats should report for each book, and in the total:
- how many lines the rules alone scan,
- how many scan lexicon first,
- how many both scan but a student would mark differently.

The refusal counts should be those of the lexicon-first reading. The plain and TSV outputs should match. Without --doctior, nothing should change.

Today `numera` runs one `Machina` per book. Under `doctior` it calls `scandeversumdoctius` and splits the successes by `m.exlexico`: a scanned line goes to `exlexico` if the lexicon was used and to `facti` otherwise. `scribetabulam` labels these "Ex regulis" and "Ex lexico", and the per-book text prints them the same way. That split only holds while the lexicon is a fallback for refused lines. Once `scandeversumdoctius` reads lexicon first, every scanned line has been through the lexicon, so `exlexico` says nothing useful, and the flag probably no longer exists. The counts a reader now wants are different: what the rules would have done, what the lexicon-first reading does, and where the two disagree.

To get the rules' verdict I need an independent scan, so I keep a second `Machina`, `regulae`, beside `m`. For each line I copy the cleaned `versusmagistri` into it, call `scandeversum`, and count its successes in `regulae`. `m` then does the lexicon-first scan as before. Its successes go to `facti`, and `congruentes(m)` still sorts its refusals into nulli, duo and plures, so the refusals are the lexicon-first ones. Both machines are reused across lines, which is already the pattern for `m`. I would rather not look for a flag inside the doctius scan that records whether the rules agreed, because that would tie the statistics to the engine's internals. Two separate scans state the comparison directly.

A line counts as "aliter" only when both machines scan it and `scansio::docte::notanda` differs between them. I compare notanda rather than raw output because the question is whether a student marks the verse otherwise. Probably that ignores internal differences that leave the marks the same. The single-verse path in the driver, `scandetextum`, also flags a verse that scans only lexicon first, but here I deliberately leave that case out. A line scanned lexicon first and refused by the rules already shows as the difference between the "Ex regulis" and "Doctius" columns, so counting it again under aliter would blur the column.

`Numeri` gains `regulae` and `aliter` and loses `exlexico`. `operator+=` sums all seven fields, so the "all" total stays correct. Under `doctior`, `omnes` returns versus, regulae, facti, aliter, nulli, duo, plures. The headings have to line up with that order: "Doctius" goes at index 2, "Ex regulis" is inserted before it, and "Aliter" is inserted after it. The plain per-book text prints "Scansi ex regulis", "Scansi doctius" and "Aliter ac regulae". The header comment in the statistics declaration and the usage text already describe the new columns, and the human scansion line now says "aliter ac regulae" instead of "adhibitum".

Tests should pin down several things. Without `doctior`, the table and TSV keep their five counts and headings. With `doctior`, the TSV has the book followed by seven counts in the documented order, and the table headings match that order. The "Ex regulis" count equals the number of lines a plain --stats scans. The lexicon-first count plus the three refusal columns equals the total lines. A line the rules refuse but the lexicon scans raises "Doctius" without raising "Aliter". The totals row is the sum of the books.